Sorting a large text column by a locale collation is slow: its collation sort keys are computed one row at a time on a single thread, so the first sort of a big result waits on that. Key building for big columns should finish faster, and the resulting order must not change.

Today BuildCollationKeys walks every row in turn. For each non-null row it appends the collation's sort key to keyBytes_ and narrows shared_, the number of leading bytes that every key shares with the first non-null key, and for every row it records the end offset in keyOffsets_. That serial loop is the cost. The keys are independent per row, so I can key the two halves of a large column on two threads. Each half goes into its own buffer: its bytes, per-row ends and its own first non-null row and shared length. A column whose rows are all null, or a half with no non-null row, needs care.

Join then appends the second stretch, rebasing its ends by the first stretch's byte count. The shared length has to combine both stretches' values with the common length between the two first keys, taking whichever stretch has a key. The uint32 overflow check must hold on the joined total, not just per half. An exception raised on the worker thread must be carried back and rethrown. Small columns stay on one thread. Tests should compare keys and shared_ from the split path with the serial path at the row threshold, including columns with nulls at the split point.